The test harness that runs the CLI can make standard output a terminal, but it cannot do the same for standard error. It also cannot override PATH, HOME or the sanitizer options for a run. Tests need both: they check what the CLI writes to a terminal on stderr, and they point HOME at a temporary folder.

CliRun has a `terminal` flag, and RunCli uses it to open a pseudo-terminal for stdout. The setup is inline: openpty at 200 columns by 50 rows, raw mode and close-on-exec. Stderr is always a pipe. I want an `errorTerminal` flag that gives stderr the same kind of pseudo-terminal, with stdout left as a pipe. Rather than copy the openpty block, I'll pull it into a small lambda that fills a pair of ends. Each stream then picks either that lambda or pipe2, and a failure in either one returns the empty result, the same as before.

The environment has a second gap. PATH, HOME and the sanitizer variables are copied from this process and the run's own entries are added after them. A run that gives its own HOME then carries two HOME entries, and the first one is the one read. So I'll skip any inherited name that the run provides. The comment on `environment` should then say the run's entries add to those, or take their place. A test should pin down the new current-directory message on stderr, with HOME moved to a temporary folder.